The context's CreateObject refuses object type 10, the key, and reports it as missing, just like the unknown types. So there is no way to get a key object through a context. The key class is also not registered or creatable by CLSID or ProgID (Provhub.TCPAKey, Provhub.TCPAKey.1). Keys are needed for transport encryption and for holder assignment. CreateObject(10, …) should succeed for any init flags and return an object that answers ITCPAKey.

Today the rows in the CreateObject refusal test include type 10 with flags 0, expected to fail as missing. The key interface id is used only as the internal constant provhub::kIID_ITCPAKey, in test fakes such as FakeKey and FakeHolder and in the holder table that maps Holder::Key. Now that a real key class exists, the interface should come from the generated IID_ITCPAKey, like ITCPAPolicy and ITCPAPcrs do. The key class then needs registering alongside CLSID_TCPAKey and its ProgIDs. The context gets a SetUpKey path next to SetUpObject. It hands the init flags to the key through a new internal IProvhubKeyRegistration. Flag interpretation stays with the key, which ignores an unknown type nibble, rather than the context pre-validating flags the way it does for other types.

That is why the test drops the type 10 refusal row and instead creates type 10 with 0xFFFFFFFF. All-ones is the harshest flags value, and it proves nothing in the context rejects flags for keys. The test then queries IID_ITCPAKey and expects the same pointer back, so the returned IUnknown is the key's ITCPAKey identity. The fakes switch to IID_ITCPAKey so they stay in agreement with the holder table. The registration tests add the key's CLSID, ProgIDs and Interface key to the snapshot, and add rows for creating it by ProgID. The remaining refusal rows, such as 13 and the bad-flag rows for 5 and 7, still fail before anything is created.